The File menu's recent-files list can drift from the settings file. When the saved list gets shorter or empties, items from the earlier, longer list stay visible, and the separator can stay visible with nothing under it. Blank entries show up as empty items. The "already on the list" check also matches hidden items whose old captions linger, so a file can be treated as listed when the menu no longer shows it. The menu should show exactly the saved list, in order, and nothing else.

Today `GetRecentFiles` returns early when the first recent key is empty, so whatever the menu showed before stays as it was. Otherwise it reads the section, makes the separator (item 0) visible and walks entries 1..count, setting caption and visibility on the item with the same index. It never hides anything, so items beyond a shorter list keep their old captions and stay visible. A blank value becomes a visible empty item. `OnRecentFilesList` compares every item's caption with the path, hidden or not, so a stale caption on a hidden item still counts as on the list and can stop a file from being re-added.

I'll keep a running count of items actually filled instead of tying item index to key index. Blank paths are skipped, so the menu stays compact. The loop also stops once the count reaches `kRecentMenuItems`, so an entry past the last menu item is dropped up front rather than left to `ResumeNext`. After the loop, every item past the count is hidden, and the separator's visibility follows whether anything was shown. The empty-first-key case no longer returns early. It just leaves the count at zero, so it falls through to the same hiding code and clears the menu. In `OnRecentFilesList` I'll add a visibility check next to the caption compare. That seems better than clearing captions on hidden items, because the menu shows exactly what the test reads.

Tests should compare the settings file's list with what the menu shows, both in order. A check that the separator is visible exactly when the list is non-empty should run on every such comparison. The scenarios worth covering are a fresh start with an empty menu, adding new files at the head, re-opening a known file without reordering, and the list shrinking so that earlier items must disappear.